The code-search records hand out the price-list rates as plain doubles. Every form that prices an exam, outpatient and assessment alike, has to remember to convert RateA, RateB and the others into Money, and each one repeats the same comment about the rates being kept to the database's four places. The rates should come out of the code search already as exact money values, so callers can take them as they are. Separately, a few column lists in the outpatient form still use bare numbers where named columns exist. Those should use the names so the layout stays readable and safe to change.

In examRecordOf the outpatient form copies RateA, RateB, RateF and RateH out of the code search and wraps each in platform::Money::fromDouble, because CodeRates stores them as double. The assessment form does the same for RateA, F, G and I. The conversion really belongs at the source. The code search reads these values from a database column with four decimal places, and routing them through a double before they become Money invites rounding surprises. It also leaves every caller to repeat the conversion. I'm changing CodeRates so its fifteen rates, and its Rate(letter) accessor, are platform::Money. The reader in the code search builds them with Money::fromVariant and no longer goes through toDouble. I expect fromVariant to cover NULL, since the old code mapped NULL to 0, but I still need to check that.

Once that is in place, the outpatient form just assigns rates->RateA and the other three directly. The code-search comment stays as it is. Out-of-range letters in Rate now return a default Money rather than 0.0, which I'm assuming is zero. Other callers need updating along with this. The assessment form's rates row should format with toFixed(4) in place of QString::number, the fake search in the tests should set rates through Money::whole, and the test that builds a charging::ExamRecord should pass the rates straight through. I'll also need to grep for any other place that still treats these fields as doubles.

While I'm in the outpatient form, I'll replace the literal {4, 5, 6} in InitChargeGridLayout, in the RefuseRepeatedExam call and in saveLocks with OutCol::Price, Quantity and Amount. The width loop over 7, 9, 10 and so on still uses bare numbers for now. A test should pin down that a looked-up exam yields exactly the stored rates, and that ExamUnitPrice gives the same result it did before.